In the fighter panel, the armour combo boxes, the "gewählter Schaden:"/"Angriffstyp:" group boxes and the weapon list use fixed minimum widths taken from the original layout. With a larger font or a different display scale factor, text gets clipped. Combo entries are cut off, group box titles are truncated, and weapon names in the list need horizontal scrolling. Those drawn widths should stay as the smallest size, but each widget must grow to fit its text when the font needs more room. The column should also stop inserting stretch space between the fire-sensitivity checkbox and the chosen-damage row.

Today the panel pins its widgets with literal minimums: armourBox sets 145 on each combo box, labelledBox sets 137 on each group box, and the weapon list gets setMinimumSize(201, 160). These numbers match the hand-drawn layout at one font and scale. Nothing checks them against the text the widgets hold. So once glyphs get wider, the layout respects the literal minimum and the text loses.

I want the drawn width to act as a floor and never as a ceiling. The cleanest form is a small helper in the anonymous namespace. It takes the widget, the drawn width and a text-derived width, and sets the minimum to the larger of the two. Putting that comparison in one place keeps the intent readable at all three call sites and documents why the literals remain. I prefer this to dropping the literals entirely, because the widgets would then shrink below the designed look on small fonts.

Each widget needs its own source for the text width. For the combo box I use sizeHint().width(), which Qt computes from the longest entry under the default size-adjust policy. I call it after the entries are added and the edit text is set, so the hint covers them. For the group box, minimumSizeHint() covers the title plus the label inside its layout, so the title is not truncated. The label starts with short text like "0" or empty, so the hint mostly reflects the title.

The weapon list is the awkward one. sizeHintForColumn(0) gives the widest item. To that I add twice frameWidth() and the vertical scroll bar's sizeHint width, because the list will likely scroll vertically and the bar eats horizontal space. Without that, the longest name would still trigger a horizontal scroll bar. Width and height then need separate calls, so setMinimumSize becomes the helper plus setMinimumHeight(160), and the height stays at 160. This needs QScrollBar and <algorithm> for std::max. The weapon items must already be added when I measure, and they are, since the loop runs first.

Edge cases: if the font changes at runtime after construction, these minimums do not update, because they are computed once. That is probably acceptable for a font set at startup, but worth noting. The protection box shares a grid cell with the armour class box. Each computes its own minimum, and the cell takes the minimum of whichever box is shown. I am also removing the addStretch(1) after the fire-sensitive checkbox, so the chosen-damage row sits directly under it instead of being pushed down. Elsewhere, a few long lines get rewrapped to fit the line length, with no behaviour change.

A test should construct a FighterPanel under an enlarged application font. It should then assert three things. First, each armour combo's minimumWidth is at least its sizeHint width. Second, each labelled group box's minimum is at least its minimumSizeHint. Third, the weapon list's minimum width covers the widest item plus frame and scroll bar. At the default font, the test should confirm the minimums never fall below 145, 137 and 201, and that the list height minimum is still 160.